Table-driven tests for both the controls and the effects read their rows through a helper that is named after the controls alone, and its name does not say that it reads golden text tables. The test code should call one shared, clearly named helper instead.

Today this ELF version-note test includes ControlRows.h and iterates DataRows("controls/damaged-elf-headers.tsv", 5), taking each row as a QStringList. The browse-folder, panel, state-saver and splitter tests do the same, and the effects tests (ini names, pixel effects, compressed blocks, bitmap headers, point lists, damaged streams, trailing separators) also call DataRows. A header called ControlRows is misleading when effects tests depend on it. DataRows is also vague: it does not say the rows come from checked-in golden text files. That probably matters if other kinds of golden data get their own reader later.

I will rename the header to GoldenRows.h and the function to GoldenTextRows. I will not keep the old name as an alias, because two spellings for one reader would drift apart. Every call site changes in the same step. The table paths and column counts stay exactly as they are, so every test still reads the same rows. I still need to check how the effects tests get the declaration today and make sure their includes point at the new header. No new test is needed: the existing tests running their full tables unchanged is what confirms the rename.